Operations that act on a computer's folder read the computer-folder setting more than once as they run. This covers a browser delete or rename, a restore and its question, its items and where a version is put back, and the index rows for stored files. If the setting becomes unreadable or changes after the first read, a later read can fail or point somewhere else. The operation then refuses part way through or touches the wrong folder. Each operation should act only in the folder it read when it started.

The fake host used by these tests always returns "/Office" from chosenComputerFolder, so no test can show whether an operation reads the setting a second time. I want the fake to model a settings file that gets cut. With cutAfterRead set, the first read still returns "/Office" and marks the file cut. Every later read fills in the error with a fixed refusal text and returns nullopt. Because chosenComputerFolder is const, the cut marker has to be mutable. Tests can clear computerFolderCut to give a second operation its own fresh first read. The refusal text is a named constant so tests could match it if needed.

With this in place, a delete, a rename or a restore that reads the folder again would fail or show an alert. The tests then pin down three things. The deletion runs with "/Office". The rename succeeds with no alerts. The restore's question, its item paths and a version's destination all follow the folder read at entry. setUserAndProxyToObject also needs to copy the account into the controller's userInfo, because the engine controller probably relies on it now. The index tests stop configuring a host-wide computerFolder and give each stored file its own chosenComputerFolder instead.